Looking up a short piece that is not a token is slow enough to matter. Every miss in the short-key table has to hash the piece and then read and compare slots until it hits an empty one, even though most pieces tried during tokenization are not tokens. Misses on short keys should usually be answered without touching the slot array, while hits and every existing result stay exactly the same.

Today the short path in lookup hashes the key, masks it to a start index into `short_slots`, and probes linearly until it finds a match or a slot whose `len` is 0xFFFFFFFF. A miss therefore costs at least one slot read and often several. I want a small bit array beside `short_slots`, four bits per slot, indexed by the hash's top bits. Since the capacity is a power of two, shifting by 64 - 2 - ctz(capacity) gives an index below capacity*4, and the low bits stay free for the slot index. I could copy the per-slot `tags` bytes of the long table, but a tag still has to be probed slot by slot. One filter bit answers most misses in a single read and takes half the space. When the bit is set, which may be a false positive, lookup falls through to the normal probe, so results do not change.

`place_short` sets the bit, which means `rehash` rebuilds the filter for free when it re-places every entry. `clear` has to empty the filter and reset the shift to 64. That shift is only safe because lookup returns early when `short_count` is 0. I still need to check that every insert of a short key goes through `place_short`. Tests should cover absent short keys, present ones, growth across several rehashes, and lookups after `clear`.